The tool that renders the panel in named states can show things like the clear-history confirmation and the forced update. It cannot yet show the label editor, the welcome screen, the startup loader or the tracking-info page, so nobody can capture or check those screens without clicking through the app by hand. I want named states for each: the label editor with no label, with a label and with a long command; the welcome screen, blank and with a typed name; each of the loader's three messages; and the tracking-info page, at the top and scrolled to the bottom.

Today `main` holds a table that maps a scenario name to a lambda. Each lambda takes the `PanelController`, the `PortScanner`, the `PanelStores` and the root `QQuickItem`, and drives the panel into one state, sometimes calling `wait` between steps as the clear-history entry does. None of the entries reach the label editor, the welcome layer, the loader or `Page::TrackingInfo`. The label editor now takes the labels store, and `StartupBackend` gains `begin` and `welcomeAppeared`, so these screens are worth capturing. I need `StartupBackend.h` and `LabelEditorBackend.h` included so the new entries compile against them.

For the label editor I call `panel.labelEditor()->edit()` with different entries from `samplePorts()`. I use index 1 for the empty case, index 0 for the labelled case and index 4 for the long command. I should confirm that the sample data really matches those roles, since that is probably how it is laid out but I am inferring it. The welcome screen only appears while the welcome is incomplete, so I call `setHasCompletedWelcome(false)` before `panel.appear()`, then wait 400 ms for the delayed display. For the named variant I find the loaded `welcomeLayer` and set its `userName` to "Zoë". The non-ASCII character also checks how the field renders an accented name. I set the property directly rather than typing, because this tool is not an input test.

The loader needs care. `m_showLoader` now starts false and is hidden until the first appearance, so each loader scenario has to call `panel.appear()` first. The three messages change over time inside `runLoader`, so I capture them by waiting: no wait for "Scanning ports", 1100 ms for the second message and 2100 ms for the third. These waits are tied to the loader's step timing. If that timing changes, the captures will quietly show the wrong text, so I should check the delays in `runLoader` against these values.

For the privacy part of tracking info I wait 300 ms after setting the page so that layout settles. Then I use `collectItems` to gather every item named `trackingScroll` and set each one's `contentY` to `contentHeight` minus `height`, which is its bottom. Setting every match avoids guessing which instance is the visible one. Behaviour under keyboard use is covered separately by the new screens test (saving, trimming, removal, Escape keeping the label). This tool only has to produce stable images for each named state.